When a supervisor opens a view while the database is write-locked, the view's access-log row waits in memory. If the program ends before the lock clears, that row is lost and the audit trail has a gap. The row should survive a restart. The next run should write it exactly once, after its punch screen takes over, stamped with the second it was made in, and later restarts must not duplicate it.

Today a held view row lives in `HeldAccessRows`, a timer component of the host holding a deque of `AccessRow`s, retried every `kAccessRetryMs`. Because it is owned by the host form, it dies with the program. Alert rows already avoid this: they sit in their own durable journal, "Alerts-<database>.jsonl", and `WriteAlertAccessRows` writes them once the punch screen has taken over. I don't want a second, parallel journal for views. Instead I'll fold both into one per-terminal "Access" journal with one `HeldRow` shape. Each line records the time, whether that time is the server's or the terminal clock's, the user, the action and the number. The relay thread appends alert rows and the GUI thread appends view rows, so appends and take-outs need a shared mutex.

The launch timer then calls `host.WriteHeldAccessRows()` in place of `WriteAlertAccessRows`, and the alert file loses its own journal code and the declaration in the header. Duplicates are the risk. The old `tried` flag covered a try whose outcome was unknown, so the new writer still has to avoid writing a row twice. Each row also has to come out of the journal once it is written. Malformed lines must be rejected with a reason, not written. Rows an older run left in the alerts journal probably still need a look.

The test holds a write lock, opens view 211, destroys the forms, and checks that the row count is 0. It then restarts and checks for one row whose LOGSTAMP matches the captured second. After another restart it checks that the count is still 1 and that no reports were raised.